The summon ranking test only checks applications the user has opened. When "ma" is typed, Maps and Mail tie and the catalogue's order decides between them. Nothing checks what happens to a matching application that was never opened but comes earlier in the catalogue. Such an app should rank after the used ones rather than jump ahead on catalogue order. The test should guarantee this so the ordering cannot quietly regress.

In RanksApplicationsAndWindowsAndAddsTheWebRow, the test installs Maps, Mail and Node.js and stores use counts for Mail and Maps. Typing "ma" expects Maps then Mail. The comment says both score 9996 and the catalogue order breaks the tie. Every app that matches "ma" here has a use count, so the test cannot tell "usage lifts a score" apart from "catalogue order decides everything". I want an app that matches, sits first in the catalogue, and was never opened. It should score lower (8996 by my reading of the scoring) and come last. So I install "Mars" ahead of the others, give it no entry in usesKey, and expect Maps, Mail, Mars.

The empty-query summon still shows only used applications, Mail then Maps, so Mars must not appear there. That expectation stays as it is and now also covers a never-used app being left out. Adding a fourth install makes the loop too long for one line, so I wrap it. I'll check that "Mars" does not change the window and web-row expectations later in the test. "report" should not match it, so the nine results should hold.